The engine's file names and the number of rated tests are each declared in more than one place, for example the config file name as `EngineConfig::kFileName`. Every caller, including the engine integration tests, should take these facts from the single engine contract. That way a name or count cannot drift apart between the application and its tests.

In this test file, the engine integration tests write the engine's configuration through `TextFile::Replace(EngineConfig::kFileName, ...)`. One call writes a rated file with seven blocks and another writes a free-flight file. Elsewhere in the project the same facts are spread around. The main form hard-codes "trenzor.exe". Loops count tests with `TestScenes::kCount` or `SettingsState::kTestCount`. The engine contract already holds `kTestNames`, so it is the natural home for the config file name, the engine file name and the test count. I am moving the name to `EngineContract::kConfigFileName` rather than keeping an alias in `EngineConfig`. An alias would leave two spellings of the same fact, and that is the duplication I am trying to remove.

Here the only edit is to point both `Replace` calls at the contract constant. The test bodies stay the same. They still start `./trenzor.exe` from its literal in this file, and they still expect "vysledek.log". The tests should go on showing that the engine reads the file written under the contract's name. Other users of `EngineConfig::kFileName` still need a check so that none are left behind.